The framework's global helpers still carry cryptic "Afx"-prefixed names, and its framework prompt string ids use AFX_IDP_ names. These read as unexplained legacy and make the code harder to follow. Give them plain descriptive names throughout, keeping behaviour unchanged.

Right now the framework exposes its global accessors as AfxGetApp, AfxGetMainWnd and AfxServices, plus AfxMessageBox. The framework prompt ids are AFX_IDP_INVALID_FILENAME and its siblings. In CDialog::DoModal, the dialog template comes from AfxGetApp(), and the modal loop runs through AfxServices().RunModalDialog. The prefix says nothing about what the calls do. I'm renaming them to TheApp, MainWindow, Platform and ShowMessage, and the prompt ids to kPromptInvalidFileName, kPromptFailedToOpen and kPromptFailedToSave.

I'm doing a straight rename with no compatibility aliases. Aliases would keep both spellings alive, and the point is to drop the old one. Every call site has to move together: the header declarations, the app implementation, CWnd, CCmdTarget, CFrameWnd, CDialogBar, CFileDialog, and this dialog code. Any user code still calling the old names probably needs a look too. Semantics stay the same. For example, Platform() still asserts that an app exists, and DoModal still returns -1 when no app or template is found. Existing tests should pass unchanged once they use the new names. A compile of everything will check that no old spelling remains.